Recorded H.264 files have two problems. The last picture of an MP4 is written with no duration, so players and ffprobe mark it as discarded and leave it out. A picture that arrives as several packets (parameter sets, slices, or a payload split on the way) goes into the file as several samples, while a container expects one sample per picture. Every recorded picture should be one sample with a real duration, so that all of them play.

Right now the sink's write takes a single VideoPacket. It clones the AVPacket, sets pts and dts, and sets duration to 0. The recorder calls it once per packet and, unless the stream is intra-only, only counts a new picture when pts changes, so one picture can become several samples in the file. The zero duration is also a problem. The muxer has nothing to give the final sample, and an MP4's last picture ends up flagged to be left out. So write should take all the packets of one picture together with a duration. With one packet I keep the cheap clone. With several I allocate a packet of the summed size, copy each part's data in order, and set the key flag if any part is key. If allocation fails, write returns false. An empty picture also returns false.

The recorder has to gather packets that share a time and flush the gathered picture when the time changes and at close. A drop mark should throw away a half-gathered picture. Intra-only streams skip the gathering. The duration can't be the gap to the next picture, because that one hasn't arrived yet. So I reuse the gap from the previous dts, and give intra-only streams 1. The interface comment changes to match. The H.264 test should check that ffprobe reports no packet with 'D' in its flags, and that the number of packets still equals written_frames.